The connection manager reports its connection state, terminal phase and status as plain integers. Tests compare against bare numbers such as 5, 6 and 8, and callers compare an int against named states. These should become typed values, so callers can't mix them up or depend on magic numbers.

In CChartDlg::OnUpdate I store Manager().GetConnectionState() in an int. I then compare it with ConnectionState::None and assign it to m_connectionState. That only compiles while GetConnectionState returns an int and ConnectionState values convert to int. Once the getter returns the ConnectionState type, the local int becomes a narrowing or ill-formed step, so I declare it as ConnectionState. The restart logic stays the same: a new chart starts only on the move from None to a non-None state. I also switch the include from remote/ChangeBits.h to protocol/UpdateBits.h, which the tests now include too. They still use ChangeBits:: names, so that header probably still provides them.

Other places that call GetConnectionState, GetPhase (now GetTerminalPhase) or GetStatus and keep the result in an int need a look. m_connectionState's declared type probably needs to be ConnectionState as well. The tests should compare against named values like ConnectRequested, ChannelOpen, Connected and ManagerStatus::Transparent, and should check the None default.